A pixelation job whose regions all miss the picture still writes its output. The tool warns that nothing was painted and then saves the picture unhidden, under a name that suggests it was redacted. That is a privacy tool failing open. Such a job should fail and write nothing unless the user passes --allow-unpainted. It should be counted as a failure in the run's summary and should show as its own "unpainted" status in the JSON report, with a clear message naming the output that was not written.

In this file, RunOne maps any non-Success exitStatus to JobStatus::Failed. Success becomes Kept, Copied or Written. Finished counts only Failed toward reporter.failed. The judging step elsewhere is gaining a NothingPainted exit status for a job none of whose regions paints a pixel, plus a distinct Unpainted job status. RunOne has to check for NothingPainted before the generic non-Success branch, otherwise it collapses into Failed and the report can't tell "unpainted" apart. Finished then counts Unpainted alongside Failed, since no output exists and the run should read as having failures. FailureLine also needs a case for NothingPainted. Without one it falls through to "cannot load", which would wrongly blame the input. The new line says the output was not written because no region painted anything.

The report's painted entries are also gaining the cell each region was painted with. So RunOne copies account.resolved into record.resolved next to account.painted. The report code probably falls back to the region's own cell when resolved is shorter. Tests should pin down several things: an all-miss job writes no file, gets status "unpainted" and exit code 6, and counts as failed. --allow-unpainted and --as-module still write. A job with one painting region among empty ones still writes. The "not written" line appears even under --quiet.